Nested saves of one INI file do not behave as one unit. When an inner writer's save fails, the writer around it can still report success, even though its own pending writes were lost with the inner save. Batches opened on the same file under different spellings, such as "dir/./x.ini", "dir//x.ini", a "..", a symlinked folder or an absolute path, probably act as separate batches. Their reads then miss each other's writes, and the file gets written more than once. One file should mean one batch, and a failure in it should be reported by every run that shared it.

As I understand the present profile code, a ProfileWriter or ProfileBatch gathers writes to a file and saves them once when the outermost run ends. A nested run on the same file joins the open batch. The existing test ABatchSavesItsWritesOnce covers the plain case. Two things look weak. Nested runs are probably matched by the path string as given, so a second spelling of the same file opens its own batch. And a failed save in an inner run probably ends there: the outer writer goes on as if its writes were safe, though they were in the same in-memory copy that was never written.

The fix has two parts. Batches should be keyed by the file's identity, not by its text. Normalising "." and ".." and doubled slashes is not enough, because a symlinked folder also reaches the same file, so the key has to be resolved against the filesystem. The file may not exist yet, so resolving the parent and appending the name is likely the safer form. A failure also has to stick to the shared batch. The outer writer's Save should report it. A later Write on that writer may still succeed, but its Save keeps reporting the first failure. The write that was lost must not quietly reappear, so after recovery the file should read x=1 and y=3, with no x=2.

I want to provoke the inner failure three ways. The first puts a folder where the save writes first, at the name files::TempName gives for a.ini. The second replaces a.ini itself with a folder. The third makes the working folder read-only. The superuser can write into a read-only folder anyway, so if the inner save does not fail there, that row proves nothing and should be skipped, not counted as a pass. After each blocker I remove it and restore a.ini before asking the outer writer to save, so the outer result reflects the remembered failure and not a blocker that is still in place. WINDIR points at the sandbox so the bare "a.ini" resolves inside it.

For spellings, the test opens a batch on "dir/x.ini" and writes x=2 through WritePrivateProfileString. Inside that, it opens a second batch under each other spelling. That batch must read x as "2" and may write y=3. After it closes, y must be readable through the first spelling, and the file on disk must still hold only the original x=1. Only when the outer batch ends should the file become x=2 and y=3. That pins down both shared reads and the single save.

Alongside this, the other tests in this work check that the leftovers of killed saves go beside every file saved: the INI, the settings file, and a personal group wherever it lies, including through a link. A staging name is never written through. Those need no change here, but the batch key and the leftover cleanup should probably resolve paths the same way, and that still needs a look.